A Quake II client log in which a spectator says things that happen to read like Quake deaths ("Doc: lol Zed died", "Doc: lol Zed rides Ace's rocket") can be refused as if Quake1Data.kvl fitted it better, and the more such lines there are, the likelier the refusal. Such words must count as talk, however many there are: the log is imported whole and no player like "Doc: lol Zed" is created. When a log is refused, the other file should be named as the one to choose only if it reads kills between the log's players. Deaths alone are not enough.

Today the refusal decision compares how many of the lines the chosen file left another data file of the program folder can match. A spectator's line such as "Doc: lol Zed died" is talk to Quake2Data.kvl. Quake1Data.kvl, though, happily reads "Doc: lol Zed" as a player who died, and "Doc: Ace" as the one killed in "Doc: Ace rides Zed's rocket". So a chatty spectator in a Quake II duel can push the other file's count above the chosen file's matches, and the log gets refused. The message then tells the person to pick the wrong game's file.

The fix belongs in the judging of the data file. I am keeping the number-of-lines comparison but making it stricter about which lines count. A line of a speaker the log names nowhere else should count for the other file only as a kill between two names the log shows in other lines too, never through words he said. I do not want a simple rule such as "ignore every line with a colon". The existing cases for "Doc:) was nailed by a: b" and "a: b rides Doc:)'s rocket" must still show that Quake1Data.kvl fits a Quake log whose players have a colon and a blank in their names. There a name that runs past the speaker's colon really is a player.

The same distinction decides the advice. The refusal text gains "such as Quake1Data.kvl" only where the better file reads kills between the log's players. A Quake log of deaths alone ("Zed cratered", "Kit died") is still refused with the Quake II file, since Quake1Data.kvl matches 4 of the lines it left. But its message does not name that file as the one to choose. The colon-and-blank duel, whether in full or cut to two kills or to kills where "a: b" comes first in every line, must both be refused and carry the advice. I am adding these four cases to the refusal test with the exact counts, 1 of 7, 1 of 3, 1 of 4 and 2 of 6, and updating the comment above it.

For the spectator case I need a new fixture, quake2-spectator-words-duel.log, plus a helper that keeps only the first so many "Doc: " lines of it. With that I can check 0, 1, 9 and all of his lines. The helper and a byte reader go into a shared test-data header, since the end-to-end tests want the same trimming. Each trimmed log must be a game of its own, so I write it under the home folder's logs directory with the count as a prefix, and pass that folder to Import.

Because the trimmed logs are separate games, looking up the kill table by GameID is fragile. That worked only while the ID happened to be right. I will look up the MapID by joining Maps to Games on the log's name and count Art = 1 rows in that map's table. Every case must store 6 kills and the players Zed and Ace.

The test should pin down three things. No player whose name starts with "Doc: " is ever stored, checked in every case including the refused ones. The import succeeds whatever the amount of talk. And the refusal messages name the better file only for logs with kills between players. The conversion will probably need to hand the judge the names the matched messages gave, so that the judge can tell a known player from a speaker's words.